The cluster range dialog's tests check the summary text ("start-end(NMb)") in scattered spots: inside the initial-state test, in the middle of the edit-and-slider test, and at the end of the beyond-int test. When one of these checks fails, it also stops unrelated checks that come after it. The report then names the wrong behaviour. Each test that drives the modal dialog also repeats the same boilerplate for answering it. I want the summary rule checked in one place, one case per range, and the dialog-answering code written once. A missing checkbox should fail the test loudly instead of being silently skipped.

Today the summary label of CClusterRangeDlg is checked in three tests that are about other things. The first compares it to "2-5000(16Mb)" after checking the limits and sliders. The edits-and-sliders test types 1099 and then 2147 as the end and compares "100-1099(0Mb)" and "100-2147(8Mb)" along the way. The test for values past the sliders' int range types 4294967294 as the start and compares "4294967294-4294967295(0Mb)". The rule is simple: the text gives the range, and the size is counted in whole units of 1024 clusters. But no single test states it, and a wrong summary shows up as a failure in an unrelated test.

I want a data-driven test for the summary. Its columns are the last cluster, the cluster size, an optional start and end to type, and the expected text. The rows are the four cases the code already pins down: the whole range, 4999 clusters of 4 KiB; a range of less than one unit; a range of two units; and the range past the int limit. For the last row I use a 64 KiB cluster size with last cluster 4294967295. The test builds the dialog with first cluster 2, shows it, and types the values only when they are given. It then checks Start() and End() before the summary, so that a failed parse is reported as a failed parse. It uses the unsigned long long type so the beyond-int row compares correctly. The other three tests lose their summary checks, along with the typing and read-back that only led up to them. The edits test still types 2147, because the later steps, including the screenshot and the out-of-range 9999, rely on that state.

The second cleanup is the ModalDriver steps. Four tests write the same lambda. It checks that objectName is "CClusterRangeDlg", and on a zero-delay single-shot timer it optionally fills something in and clicks Ok or Cancel. I could make a small helper that takes the button getter (Ok or Cancel, which already share the signature QPushButton* (QWidget*)) and an optional prepare function, and returns a ModalDriver::Step. That keeps each call site to one line: AnswerRange(Cancel), AnswerRange(Ok), or AnswerRange(Ok, ...) with a small lambda that types "20" or ticks the all-clusters box. A shared base fixture would be heavier than this calls for. A function pointer for the button is enough, since both getters are free functions.

One behaviour changes on purpose. The old all-clusters step returned quietly when the "allClusters" checkbox was not found, and so never pressed Ok. That leaves the dialog waiting and hides the real cause. In the helper, the prepare function runs first and the button is clicked after it. So with a QVERIFY on the box inside prepare, a missing checkbox records a failure, returns from prepare, and the dialog is still answered. The test fails with a clear message instead of stalling.

For edge cases, the helper still returns false for windows other than CClusterRangeDlg, so the driver's ordering and its Left() counts stay as they were. The click still happens on a timer tied to the dialog, so the modal loop is running by the time it fires. The prepare function captures by value, which matters because the step outlives the call that builds it.

What the tests should pin down: the summary for each row, with both bounds read back, including values above the int range; that the start and end sliders still follow the edits; and that every modal path, whether Ok, Ok after typing, Ok with or without all clusters, or Cancel, is still answered, with the driver's remaining steps at zero where the tests already expect that.